The nginx-backed integration tests sometimes fail when they check the access log right after a request. nginx writes a log line only after its reply has gone out, so the client can read the log before the line appears and see too few entries. The log checks should stop failing when the log is just slow to catch up.

Right now accessLog reads access.log once and returns whatever lines are there. connectionsUsed builds on it, collecting the distinct leading field of each line. A synchronous request returns as soon as the response arrives. nginx may not have appended the line yet, so a test that expects 4 lines or 1 connection can see fewer. I'll let callers state how many lines they expect. The method then re-reads the file every 10 ms until that count is reached or two seconds pass, and returns whatever it has. I'm not adding a fixed sleep, because a sleep either slows every test or is still too short.

The default of 0 returns at once, so the proxy-failure check that expects an empty log keeps its meaning and doesn't wait. After the deadline the function still returns the partial list, so the assertion fails with a clear count rather than hanging. connectionsUsed passes the count through. The tests need updating to pass their expected totals. For the later single request, that is the running total of 5 lines, not 1.